`razzlewick-data check`, run with no files, still reports only the program's folder and the current folder, as one flat list of files. The program now also reads the user's styles folder and the system data folders, so check should search those too. It should report folder by folder, and say when a folder is missing or holds no data files. A hand-written .dat with faults a packer would catch should draw warnings, once per file, and `--strict` should make them fail the run. A .dat that actually holds JSON text should get a hint on how to pack it.

Today `check` with no file arguments looks in the tool's own folder and then the current one. It prints a bare list of "name - Succeeded" lines, or only the long "No data files were found!" text when it finds nothing. The program has since gained two more places to look: the user's styles folder and the system folders, and the fixture has two of the latter. The tool's search no longer matches the program's, so a user can't tell from `check` why a style does or doesn't turn up. The comment above the CheckSearch fixture describes the old two-folder search and needs rewording too.

I want the report grouped by folder. Each folder gets a heading: "Program folder:", "Current folder:", "Your styles folder:" and "System folder:", followed by the full path. Beneath it come indented lines for each file in name order, or "no data files" when the folder exists but holds no data files, or "not there" when it doesn't exist. With several lists flattened into one, a file's origin is lost, which is the very thing someone debugging an install needs. For the test I copy good.dat into bin/, work/ (as both second.dat and First.dat, which pins the ordering) and the second system folder. The expected text then spells out every heading, including the two folders that are "not there".

The tests must not touch the real home or system folders, so the fixture holds a scoped helper that points those locations at scratch paths and exposes `UserFolder()` and `SystemFolder(n)`. A small `NoDataFolders()` helper builds the three trailing "not there" blocks for the nothing-found case. In that case the long text still closes the output, but it now follows the per-folder lines. The status stays 1.

A .dat written by hand rather than packed can hold things the packer would warn about: a word that duplicates another apart from case, a word with two blanks in a row, and a template ending in "!" when the program adds a full stop after it. `check` should report these with the file's full path, the style, the list and the word. The exit status stays 0. Running from bin/ makes the program folder and the current folder the same directory, which is the edge case I care about. The file is read twice, but each warning must appear only once, so findings have to be keyed per file rather than per read. I'll build the file byte by byte with a writer helper so the faults survive; packing it would drop the duplicate.

`--strict` turns those findings into a failure. The exit status becomes 1, stdout is unchanged from the non-strict run, and stderr carries an "error:" line. The usage tests elsewhere should confirm that `--strict` is rejected on `styles`.

Separately, people rename a JSON source to .dat and expect it to load. When a .dat begins with JSON text, even behind a UTF-8 byte order mark and spaces, `check` should print one hint line. The hint says to rename it to .json and gives the exact `pack -o` command, plus the `install` alternative. The status should be 1. The test writes the BOM and leading blanks deliberately, so the detection has to skip them before looking for the JSON.